Two test files, the symmetry-branching search test and the solver-program test, each declare the same local case struct: name, k, t, group, row count and whether a covering exists. Keep this one case description in a single shared place. Then the tables cannot drift apart and new searches can reuse it.

Right now UeberdeckungMitGruppe defines a local struct Fall inside its test body. It holds name, k, t, Gruppe gruppe, zeilen and gibtEs. UeberdeckungPerProgramm repeats the identical struct word for word. Both tables use the same brace-initialized rows, such as the cyclic Fano plane with Zyklisch(7), 7 rows, true. Both tests already include the shared test helper header that holds Offen. That header is the natural home for the type. I'm renaming the header to bahnenfaelle.h, since it now carries more than open-subset counting. I'm also adding the struct there as Bahnenfall, with a comment saying what the fields mean.

The header needs gruppendesign.h for Gruppe, so it pulls that in itself. The field order has to stay exactly name, k, t, gruppe, zeilen, gibtEs, or the aggregate initializers in both tables would silently misbind. Any other file that still includes the old header name needs a look. The test cases and expectations themselves stay unchanged. Passing both tests unchanged is the check.